The math typesetter has no way to define macros: \newcommand, \renewcommand or \def is either refused or ignored, and a definition made in one formula cannot be used in a later formula of the same document. Authors have to repeat long constructs by hand. Rows also cannot carry \tag or \notag, and automatic equation numbers are missing. \cline is not accepted, and $…$ cannot switch back to math inside \text. I want definitions and the equation counter to carry across the formulas of a document. Errors must still point at the place in the formula as the author wrote it, even when the problem lies inside an expanded macro.

Today the parser holds the formula as a const QString reference and lexes straight from it. When it fails, it throws Failure with whatever offset it is at. That works only because the buffer is the formula itself. The parser also starts each formula with no state, so nothing survives between calls. Rows keep a plain int count of horizontal rules, and skipHlines caps that count at 4, which cannot say which columns a \cline covers or whether a rule is dashed. parseRows also has nowhere to put a tag for a row.

To support macros, I want to expand a call in place: when a defined name is read, the parser replaces the call and its arguments in the buffer with the substituted body. The lexer then keeps working unchanged on the result. Building a separate token stream would mean rewriting every reader that peeks at raw characters, such as readRawGroup and readBracketWord. So m_src becomes an owned, mutable copy of the formula, and I add helpers to read macro names, balanced arguments and definitions. The catch is that buffer offsets stop matching the author's text. I keep the original length, the running length change, the buffer end of the last expanded text, the formula offset of the latest call, and a stack of the expansion ends the position is currently inside. fail then maps every offset back to the formula. An error inside expanded text points at the macro call, and an error after all expansions is shifted back by the net change. I also count expansions, so a self-recursive \def stops with an error instead of growing forever.

Definitions and the equation counter live in a document state that the caller passes in as a pointer. The parser copies it, and the caller can read it back through a state accessor. Working on a copy probably lets a failed formula leave the document's definitions untouched. A null pointer keeps the current one-off behaviour.

For numbering, parseRows takes a numbering level: 0 for no tags, 1 to allow \tag, and 2 to also number rows automatically. While a row is read, the \tag and \notag handlers write into that row through pointer slots. A guard object restores the previous slots on every exit, including throws, because arrays nest. The trailing-empty-row drop must also check that the row has no tag. A final \\ before '}' should end the rows just as it does before \end. The top level passes level 1, and it must not unwrap a single cell that carries a tag. A new stop for '$' lets math embedded in \text end at the closing dollar.

Tests should cover: a macro defined in one formula and used in the next; an error inside an expansion reported at the call's offset; an error after an expansion reported at its true formula offset; recursive \def ending in an error; \tag on a single line kept rather than unwrapped; \notag inside a numbered environment; \cline{2-3} ranges, including malformed ones; and $x$ inside \text.